The retail encoders, UPC-E among them, build each symbol in a per-thread string that is kept alive between calls. Every thread that encodes a barcode therefore keeps a heap buffer for its whole life, and the first call on each thread allocates. The symbols are short and their maximum length is fixed, so this retained state and allocation serve no purpose. I want UPC-E, like UPC-A and EAN-13, to produce exactly the same output as now, with no heap allocation and no per-thread state. The public UPCe7to11 helper must keep its current behaviour for its callers.

Today Orbelantrix_UPCe scans up to kScannedChars characters of the input and passes them to FilterRetailDigits. It then copies the kept digits into a NUL-terminated buffer. When there are 6 to 8 digits it expands them in place with UPCe7to11 and takes the length again with strlen. After checking the length and slicing off any add-on, it appends the UPC-E or full UPC-A symbol to a thread_local std::string reserved to 32 characters. The add-on goes onto the same string, which is handed to HandOver. That string is where the per-thread allocation comes from. The UPC-A and EAN-13 encoders follow the same pattern and are being moved off it together, so UPC-E has to switch to the pointer-returning WriteUpcaSymbol and WriteAddOn.

Every output here has a known upper size. The UPC-E body is ten characters: prefix, guard, six digits, right guard and check. The UPC-A fallback is 17. The add-on has its own maximum. So I can write into a stack array of kUpcaSymbolChars plus kAddOnMaxChars through a moving pointer. HandOver then gets the begin and end pointers, through an overload that takes the end, instead of a string. I could have kept the std::string and only made it local, but that would allocate on every call. I also prefer a stack array to a caller-supplied scratch buffer, because the entry points keep their signatures.

For the digits, I want to stop relying on strlen and in-place rewriting. I gather digits from the first kScannedChars characters straight into a buffer of kScannedChars + 1. Each character is stored at position n, and n advances only when the character is numeric. A non-digit is therefore overwritten or simply ignored. This needs isNumeric, hence the utilities include. At most kScannedChars stores happen, so the buffer cannot overflow. One thing still needs a check: the old path capped the kept digits at RetailDigits::kMaxKept, while here every digit among the scanned characters counts. I have to compare kMaxKept with kScannedChars to confirm that inputs above 18 digits are still refused as before.

The expansion moves into an internal expand_upce. It takes a pointer and a length and writes the 11 expanded digits into a separate array sized by kExpansion[0], with no terminator. The encoder then points number_digits at that array and sets n to its size. UPCe7to11 stays as a thin public wrapper for other callers. It keeps the strlen, the early return when the length is outside 6 to 8, and the NUL after the expansion. It expands through a temporary and copies the result back. expand_upce already copies the input into its local upce array before writing, so the order of reads and writes is safe either way.

The edge cases are unchanged in logic but worth keeping in mind. A null or empty input is still refused with kStatusRefused. Lengths below 11, exactly 15, or above 18 still hand over an empty result. The add-on offsets for 13 and 14 digits still read from the same string_view, which now sits over whichever buffer applies. Non-compressible numbers still fall back to a full UPC-A symbol with kRetailGuard as its right guard.

Tests should pin the output byte for byte against the current behaviour. They should cover 6-, 7- and 8-digit inputs, including one with a trailing check digit, and number systems 0 and 1. They should include compressible and non-compressible 11- and 12-digit numbers, each add-on length, and digits mixed with non-digits. Inputs longer than the scanned limit and inputs with more than 18 digits belong in the set, as do small capacities for HandOver. UPCe7to11 needs its own cases for lengths 5, 6, 8 and 9. A test that encodes from several threads at once would confirm that nothing is shared between threads any more.